The help window always says angle measures are drawn between 5 and 175°, whatever the settings file on this computer says about step, minimum and maximum. Pupils and teachers should see the range the program will actually use, so the help stays truthful.

Today the help text hardcodes "(entre 5 et 175°)". The main window opens the help dialog without telling it anything about the [Angle] settings. The dialog is getting a way to be given a measure range, so the main window has to hand over its range before showing help. The value it hands over matters. With Pas=10 and MesureMin=32, the program never asks for 32°. The smallest measure it can ask for is probably the first multiple of the step at or above the minimum, here 40. If the help echoed the raw ini values, it would still promise a measure that never comes.

So the main window should pass the effective bounds the exercise generator uses, not the configured ones. The way the upper bound is rounded still needs a look. In this test MesureMax=150 is already a multiple of 10, so it stays 150. In the main-window test I start with exactly that ini and check that the help text contains "entre 40 et 150°". The minimum is deliberately not a multiple of the step, so the test fails if the raw value leaks through. The About path still opens the same window, as before.